The model's list of live waypoints and the document's list are built by two separate copies of the same "base:name@E,N/flags/comment" formatting. If one copy drifts, for example in precision or separators, the comparison tests fail for no real reason. Both lists should come from one shared definition of the line format.

Right now `Live(const Model&)` formats each record by hand. It uses a local 80-byte buffer, snprintf with "@%.3f,%.3f/%d/", and concatenation with the base number and name. `LiveWaypoints` in the test helper header repeats the same steps on `WaypointRecord`, masking out `kWptSelected` from the flags. The two outputs are compared against each other, so they agree only because the code was duplicated. I'm adding a single inline helper next to `LiveWaypoints` that takes the base, name, E, N, flags and comment and returns the line. Both callers will use it.

Passing plain fields rather than a record type is deliberate. The model and the document use different record types, and the selection-bit masking should stay in the document caller. The deleted-record filter stays at each call site, and the outputs are still sorted afterwards. Existing tests comparing the model against the document should pass unchanged. That confirms the format, including the three-decimal coordinates, is identical.